Several end-to-end test suites each carry their own copy of the same setup. Each one builds a temporary home, seeds the demo with InitDemo at 15/05/2024, starts a headless server on ephemeral ports, and then waits for the TCP port. Each also defines its own query and sending helpers and its own teardown. The copies have already drifted: one suite reports an InitDemo failure clearly, and another lets the exception escape. I want the document and receipt e2e suites to share a single fixture for this lifecycle and its helpers. Then a new suite gets the same behaviour without copying code, and fixes land everywhere at once.

Today DocumentosE2eTest derives straight from the testing framework and owns everything itself. SetUpTestSuite makes a mkdtemp directory under /tmp and runs erpgen::InitDemo with 15/05/2024. An exception from InitDemo is caught and stored in setup_error_. The fixture then starts a ServerProcess with "--headless", "--home", "--port 0" and "--udp-port 0", and records the port from WaitForTcpPort. The per-test SetUp fails on the stored error or on a zero port. Beyond that, the class defines Send, which writes a .desc file and runs devicesim pedido. It also defines Rows, Row, Number and Proximo over the kEmpresa and kSegunda databases. ReceiptE2eTest repeats the lifecycle almost exactly, but it has no try/catch around InitDemo, so a seeding failure there behaves differently.

The cause is plain duplication. Both suites need the same demo world on the same date, so a shared base fixture is the natural fit. I'll move the suite setup, the teardown, the static home_, server_ and port_, and the per-test checks into a DemoServerTest. It will live in a new header that replaces the server_process.h include in both suites. A free helper function or a gtest Environment would also work. An Environment is global, though, and these suites each want their own server and home. Per-suite statics in a base class keep that isolation. The generic query helpers move with it, so Rows, Row, Number and Proximo defaulting to the company database stay available to derived suites unchanged. The generic send becomes SendDescription. DocumentosE2eTest keeps a thin Send that forwards to it, with the same "02" default seller, so the existing test bodies don't change. Stock and UltimoMovimiento are specific to this suite and stay here.

Because the statics now sit in the base class, each derived suite still gets a fresh setup per suite, and gtest runs SetUpTestSuite through the derived class. I need to check that tearing down one suite leaves no dangling pointers before the next suite sets up. That means resetting home_ and server_ to null after deleting them, or the next suite reads stale state. The temporary directory prefix used to name the suite. A shared prefix is fine as long as mkdtemp keeps the names unique. The receipt suite picks up the InitDemo error handling as a side effect. Its comment about invoice A0000300800201's due dates moves to the class level, since it describes the shared demo date rather than its own setup.

Other changes follow from this. ReceiptE2eTest drops its lifecycle and its statics, and its Send keeps using port_ from the base. The build rules for the e2e tests probably need the new header as a dependency. The base uses erpgen::InitDemo and DateTime, so it has to include those itself.

For tests, the existing cases should pin this down. Document numbering through Proximo, stock through Stock, and the receipt settlement should all still pass unchanged. If both suites run in one binary and both pass, that shows the per-suite home and server are torn down and rebuilt cleanly.